Restoring plug-in state runs the stored text through a pre-check before JUCE's XML parser sees it. On crafted text, that pre-check can itself take time that grows with the square of the text's length. It also lets through texts that make the parser re-read most of the text for every few characters, such as unterminated comments or processing instructions inside a start tag, or attribute values built from many references. Any such text can stall a host.

It also refuses harmless DTDs that have an internal subset. The wanted outcome is a check whose cost grows linearly with the text. It should let through only text the parser re-reads a bounded amount, and accept internal subsets that nothing refers to.

Today the walk copies the text into a char32_t buffer and steps through it the way JUCE 7's XmlDocument does. Its only defence against repeated work is maximumSearchWork, which counts characters compared while the parser looks for a ';' that is missing from an entity. Its find() calls u32string_view::find from the current position every time. Each failed search for "-->", "?>", "]]>", ">" or ";" therefore scans to the end of the text. When the parser repeats such a search for every few characters, my walk repeats it too, so the walk is quadratic in exactly the cases it is meant to catch.

The fix is to record where each mark last occurs once, up front, with rfind. find() then takes a Mark enum instead of a string and returns none at once when the position is past that last occurrence. It still searches normally otherwise, and adds what it scanned to a counter. I could have capped the search work per mark, as maximumSearchWork does, but that only moves the quadratic cost around and still depends on the text. Knowing in advance that a search fails keeps the walk itself bounded. Separately, I will charge what the parser would re-read, for example the rest of the text on a failed search or a whole attribute value copied again per appended piece, to a repeat() helper. When the total exceeds a fixed maximumParserRepeats, the text is refused.

Both totals should be observable, so I will add an XmlParserWork struct holding check and parserRepeats, plus an overload of isSafeForXmlParser that fills it in. Every charAt counts one character, and the constructor charges the decode and rfind passes. The header comment needs rewording to list the new refusal reasons. The fuzzer entry point should run the check on the text up to its first zero byte and abort if check exceeds 64 times the size plus 256. That way, any superlinear path the fuzzer finds shows up as a crash.

On DTDs, the internal subset is only a problem when the text refers to an entity the parser would look up there. A subset with just an ELEMENT declaration, or a SYSTEM id that happens to contain '[', should be read. An entity referenced from an attribute value rather than from element text must still be refused.

The test goes through six families: comments without an end inside a start tag, instructions without an end inside a start tag, an attribute value of "&lt;" pieces, the same with text and "&#65;" mixed in, bare '&', and a cut closing tag under 256 open elements. Each runs at 100, 3000, 40000 and 150000 repetitions. For every size, check work must stay within 16 times the text length, and anything accepted must stay within maximumParserRepeats. The 100-repetition texts must be accepted, and the two largest sizes must be refused. I leave 3000 unpinned so the test does not depend on exactly where the limit falls. A plain document as the plug-in writes it must also cost zero repeats.